The shell's start-up entry point reports failure through a string out-parameter and a hard-coded 101 exit status. When the data-folder lock is refused, the error is flattened to text on the spot: the message for disk errors, or just a code otherwise. The caller loses the structured reason. Start-up failures should come back as the project's ordinary typed error, so the caller decides how to describe them and how to stop. The exit status when the window runs normally should be unchanged.

Today `executar` returns an int and fills a `std::string& erro`. If `gtk_init_check` fails, it writes "cannot open display: " plus `DISPLAY` and returns 101. If `travar_pasta_dados` refuses inside `ativar`, it stores a string in `Programa::erro`. That string is `Disco::mensagem` when the error is a `Disco`, or `codigo_do_erro` otherwise. After `g_application_run`, a non-empty string means 101 again. This does two things I don't want. The lock's refusal is turned into text at the wrong layer, and for non-disk errors only the code survives. The exit code also lives in the shell, even though `main` already chooses it.

I'll make `executar` return `Resultado<int>`. `Programa::erro` becomes `std::optional<Erro>`, and `ativar` moves `trava.error()` into it unchanged. I use an optional because emptiness is no longer the "no error" marker, and the error can't be empty in any useful sense. The display failure becomes `std::unexpected<Erro>(Disco{...})` with the same text. The header comment must describe both failure cases.

On the `main` side, the caller uses `texto_do_erro` on the error and stops through `parar_programa`. The start comment there says this writes the reason on stderr and exits with 101. `parar` becomes `[[noreturn]]`, and the libsodium path uses it too. When the window runs normally, `g_application_run`'s status still passes through.

A test should check three things. A refused lock arrives at the caller as the lock's own error, not a string. A missing display yields `Disco` with the "cannot open display:" prefix. A normal run still returns the application's status.